The shim tests leave their scratch files scattered across /tmp: a no-offsets marker, the copy record, the busy marker, the holder's pid file and a large image, all next to the shim directory. Every cleanup line has to list each of them, and one forgotten name leaves a file that changes how the next test or run behaves. I want all of this fixture's scratch state kept in one place, so that teardown only removes that place. The missing-tool case should also stop replacing the store's own go tool with a stub on every iteration.

Today the ShimTest fixture writes its mount and cp wrappers into /tmp/shim, but the state they read and write sits directly in /tmp. The wrappers check /tmp/no-offsets and /tmp/busy, cp writes /tmp/during-copy, the busy branch writes /tmp/holder.pid, and the two-part test builds /tmp/big.img. The destructor names all of these but the pid file, and the per-case reset in TwoPartStraightFromTheFileAndFailedStepsLeaveTheSlotFree names the two markers again. That is two lists to keep in step by hand. A stray marker such as /tmp/no-offsets or /tmp/busy changes how the wrappers behave, so a leftover would quietly change the outcome of later cases.

The shim directory already belongs to this fixture and is already removed as a whole, so I move every scratch file into it: /tmp/shim/no-offsets, /tmp/shim/busy, /tmp/shim/during-copy, /tmp/shim/holder.pid and /tmp/shim/big.img. The destructor then shrinks to /tmp/shim, /tmp/image and /tmp/away. The last two have to stay where they are because the cases test the installer's real mount point and a symlink target outside it. I could add a second scratch directory, but that brings back a second name to clean up for nothing. The wrapper scripts, the `cut` check, the case preparations, the cleanup in expectOutcome and TooLargeRefusedBeforeTheSlotIsWritten all switch to the new paths. The holder script keeps the same behaviour; I only break its line after the background `&`.

The bigPart constant goes too. Today it serves two jobs. It is the options string for building /tmp/big.img, and it is a marker in the case table, recognised by comparing the options pointer so that new.img gets built with "" before the big image is copied over it. That pointer comparison is fragile and hard to read. Instead, the big cases carry plain "--two-part", new.img is always built from c.options, and the big image is passed its literal options once, with the comment about going beyond the old cut's 51200000 bytes moved alongside. The prepare step still overwrites new.img with the big image, so building a small two-part image first does no harm. The test still expects two-part behaviour because "two" still appears in the options, as it did with bigPart.

For the missing-tool case, the loop rewrites tools/go as a bare "#!/bin/sh" stub before each case, so that "rm tools/go" can be undone. That throws away whatever the store placed there. I turn the case into a move to tools/go.away, and the per-case reset moves it back, ignoring the error when there is nothing to restore. The store keeps its own tool, and the case still makes go impossible to copy, so the expected "could not copy go" message stays.

The order in the reset needs care. The markers have to go before the next prepare runs, and the restore of go must not fail the shell line when tools/go.away is absent, hence the `{ ...; true; }` around the move. The cleanup in expectOutcome checks for the pid file in its new place, otherwise a busy mount would stay behind and break every later case.

What the tests pin down does not change. The expected messages, the `after` checks (including the 51302400-byte payload and whether squashfs.img was cut), and the slot and mount-point checks stay as they are. Only where the fixture keeps its state moves. Afterwards nothing from this fixture should remain outside /tmp/shim, /tmp/image and /tmp/away, and the destructor removes all three.